When the disk cannot hold the hydrology log, the run carries on as if it succeeded and still ends normally. The first record also truncates the earlier log in place. A failed write should leave the old log intact and make the run end with status 1.

Today AppendRecord opens the log with `open(name, s.logStarted)`. On the first record this truncates the earlier log in place. It then sets `logStarted` before writing anything. A failed close only produces a level-4 message, so the run's end status never shows it. If the disk fills, the old log is already gone, a partial record may be left behind, and later records append to a log that never really started. I want the first record to go through `open_whole`, so the log takes the name complete or not at all. Later records keep appending. `logStarted` should only flip after a successful close, so that a failed first record means the next one starts the log afresh again.

Both failures, on open and on close, should go through WriteFailure instead of Message. That marks the run to end with status 1. The layer output and report log get the same treatment. My test fills a limited disk. It checks that the old contents survive, that the flag and the console message appear, and that the next record starts a one-line log. It also checks that an append that does not fit leaves that log unchanged, which depends on how the plain append open behaves on a short write and still needs a look.